The Utilities page cannot look up episodes by diagnosis or procedure code. Users want a "Búsqueda diags/procs" button there that opens a search over codes or ranges such as "4*, 8* - 9*, V30". The search text should still be there the next time the window opens. Any episodes the user chooses to keep should go on to the episode table.

Today the UtilitiesPage constructor puts structure_, errors_table_ and history_ into the "others" column, then a stretch, and connects the structure_ and history_ buttons' clicked signals to slots. Nothing there searches codes. A search dialog class is being introduced elsewhere, so this page needs a button placed before the stretch, a slot that opens the dialog, and a way to pass kept episode records outward. The page should not know about the episode table, so I'll emit a signal carrying the std::int64_t record ids, and only when the kept list is non-empty.

I'll create the dialog lazily through search_dialog() and hold it in search_dialog_, so its text survives between openings instead of being rebuilt on each click. Its parent is window() rather than the page, so it stays enabled while the page is disabled for a busy run. OpenSearch calls Opened() before exec() so the dialog can refresh against the current file. The header needs a forward declaration, the signal, and the new members. Tests should check that the dialog pointer is the same across openings, that the text persists, and that the signal fires only when episodes are kept.